The file tests still write into the shared temporary folder. Their paths come from the test framework's temp directory plus a fixed prefix, and the stderr check uses the framework's internal capture helper, which also puts its file somewhere shared. Tests that run at the same time, or that different users run on one machine, can collide, and leftovers stay behind. I want every test to work only in a scratch folder of its own, including when it captures what the library prints to stdout or stderr. The capture must catch output written through stdio and through iostreams alike.

The helper header has one capture today. It swaps `std::cout`'s stream buffer for an `ostringstream`, so it sees only what goes through `std::cout`. It misses anything written with `fprintf` to stderr or to stdout. For the unusable-path warnings, the file tests fall back on `::testing::internal::CaptureStderr`. That is an internal API, and its backing file lives outside any folder the test owns. The file tests are moving to a fixture that holds a `Rascunho`, and the job helper is moving to one too, so the capture is the last piece that still touches a shared place.

I'll capture at the file-descriptor level, since that catches every layer. I `dup` the stream's descriptor to keep the original. I open a file named "capturado" inside a `Rascunho` owned by the capture object, with `O_CLOEXEC` so child processes don't inherit it, and `dup2` it over the descriptor. Before redirecting and before restoring, I flush `cout`, `cerr` and every stdio stream, so buffered bytes land on the correct side of the switch. If `dup`, `open` or `dup2` fails, I save `strerror(errno)` before any `close` can overwrite `errno`. Then I close whichever descriptors did open and throw a `runtime_error` naming the descriptor and the path.

The remaining edge cases are ordering and restore. `texto()` restores and then reads the file back in binary. The destructor restores as well. Setting `copia_` to -1 makes restoring happen only once and lets both paths call it safely. The `Rascunho` has to be declared before `arquivo_`, because `arquivo_` is built from it. Being a member, it is destroyed only after the destructor body has put the descriptor back, so the file is removed after it is no longer the live stdout or stderr. Copying is deleted because two owners would restore twice.

Callers switch from `CaptureStderr` and `GetCapturedStderr` to constructing the capture on `stderr` and calling `texto()`. A test should check three things. Text written with `fprintf` and with `std::cerr` both appear. A single warning yields exactly one newline. Output after `texto()` goes to the real stream again.